The app shell can open the image and text editors, but it cannot yet open the directory actions screen or the screen for adding a field or video to a content item. Other layers that ask the shell for these screens get nothing back. The shell should build both screens with the app's model, so that the menus can offer them.

Today the AppDelegate hands out the editor screens that the lower layers request through the shell, such as makeImageSelectionViewController and the other image editors. It has no factory for the directory actions screen or for the form/asset adding screen, so a layer that asks the shell for them cannot be served. I add two overrides that follow the pattern of the existing ones. One takes a DirectoryActionsSetup and the other takes an asset ID. Each also takes an EditorCompletion, and each forwards to the screen's own create with m_model. The shell interface probably needs matching virtual declarations with defaults, and the header needs the method declarations. Building the screens here, rather than in the lower layers, keeps those layers free of the model and the concrete editors.

The server side already accepts field types on forms and YoutubeVideo on pages, so the new screen has a working endpoint. Tests should check that asking the shell for each screen returns one tied to the model. They should also check that the completion runs when the screen finishes. The editor test fixture now records requests through a RecordingShell, and it probably needs entries for these two screens.